The window handles only one file or one folder at a time, picked through a chooser. Dragging photos or folders onto it does nothing. Files are turned one after another on the window's own thread, so large folders are slow and the window is sluggish during a run. A command-line launch gives no exit status a script can check. Its refusal, "Not file or path", does not say which path was refused. I want dropped files and folders accepted. I want several files turned at once, with the window showing progress and still able to cancel. Launches should return an exit status, and the refusal should name the path.

Today ShellCommands runs everything on the window's thread. rotateOne begins a run, clears cancelRequested, and calls the rotator with the live options_ and the window's status line. walk does the same over walkFolder with one set of counters. launch takes the whole command-line text and returns only whether it named a path. processLaunchTarget then switches on a bare int kind. Nothing can use more than one core. Nothing handles a drop. A script gets no exit status back from a launch. The refusal is the fixed kNotFileOrPath text, without the path.

I plan to run all commands through one private run(targets, onResult). It lists the targets first: a file is taken whatever its name, and a folder is walked. It then hands the listed files to the run engine's runFiles with a jobs count, where 0 means one job per core. The listing pumps the window's messages as it goes, so a cancel during a long walk still works. Results come back through onResult in listing order, so counters and reports stay the same whatever order the workers finish in. I choose this over starting threads inside walk, because one path then serves the one-file, folder, launch and drop commands alike.

Running files in parallel brings two problems. First, options_ was read live, but the workers must not read switches that the window can change halfway through a run. So run copies ProcessingOptions when the run starts, and the comments have to promise "taken as they stand when a run starts" instead. Second, the rotator gets the workflow's status line, and that would be written from worker threads. So the workers get a silent status line, and the window shows the engine's onProgress counts through showProgress and pumpMessages. The FileRotator comment should warn that it runs on several threads at once and must not touch the window.

Cancel needs care. run returns true when the listing was cut short, or when fewer files finished than were listed. Cancelled outcomes do not count as finished, so a cancel after the last file was taken changes nothing. I keep this in cancelled_ and expose it as lastRunCancelled for the caller. runOneFile starts from a CannotRead refusal, so a file that vanished before it was listed still gets a result.

launch now takes the path the caller has already extracted from the command line. It returns 0 when every file was rotated or already upright, and 1 otherwise; leftWhole decides that. A folder launch runs like the folder command. Anything else is refused with "Not file or path: PATH", which probably comes from result_messages now, so kNotFileOrPath and processLaunchTarget can go. processDropped takes dropped paths after dropTargets filters them. A single JPEG goes through the one-file path, and anything else goes through one runFolders call over all targets with a single set of counters. MainDialog has to accept drops, pass services.jobs through, and use the new int launch. The program's main probably needs a look so it passes the path and returns the status.

Tests should check these things. Options changed during a run do not reach the rotator. Results arrive in listing order with jobs above one. One dropped JPEG behaves like the one-file command, while several paths or a folder make a single folder run. A cancel after the last file leaves lastRunCancelled false. launch returns 0 or 1 correctly, and its refusal text includes the path.